The tool's `new` command builds a fresh document the way the core does: it picks the area, the system language and the installation's version table, then clears the init-load flag. All of that lives inline inside the `new` handler. The upcoming `import-csv` command also needs a core-built blank document to import into when no base file is given. Pull this out so both commands produce the same fresh document and cannot drift apart.

Right now RunNew sets the band, decodes it with GetFreBand and copies options.initialise into InitLoadFlag. After that it fills a NewDocumentEnv inline. It takes the program folder from context.Folders(). It uses options.area when that is positive and otherwise reads the stored area number through shell::ReadAreaNo. It sets the Chinese-language flag from platform::SystemLanguage(), builds the version env with ToolVersionEnv, and calls shell::NewDocument. Then it resets InitLoadFlag to false, sets the file name and saves.

The CSV commands need exactly that env-building and NewDocument step. I will lift it into a free function, BuildNewToolDocument, that takes the context, the document, an area and the reporter. The function goes outside the anonymous namespace and is declared in a new header, new_tool_document.h, so the CSV source can include it. RunNew keeps its own steps: setting the band, running GetFreBand and copying the initialise option. It calls the helper right after them. I'm keeping those steps in RunNew because they come from options that only `new` has. The area stays a plain int where zero or below means "read the setting", so the CSV side can pass 0.

One wrinkle is that the CSV source defines its own ToolVersionEnv in its anonymous namespace. That is fine as long as this file's copy stays internal too, which it probably is, so there's no clash at link time. The existing `new` behaviour has to stay exactly as it is. A test should compare a tool-made document, for example one from an import with no base file, against a core NewDocument built for the same root with area 1. The CSV test sets up such a core document for that comparison.